When the game runs in Japanese, the replay corner mark still reads "REPLAY 2x" / "PAUSE" in English. That mark is drawn in the picture font, which has no Japanese glyphs, so it cannot simply be translated. The replay key legend also shows raw English key names such as "PAGE UP" inside an otherwise translated line. The mark and the key names should follow the chosen language, and the mark should still render legibly when translated.

Today the replay mark is drawn by DrawReplayMark. It builds "REPLAY " plus "PAUSE", "Nx" or "1/Nx" from SpeedShift and passes the result to DrawGlyphText at row 29. None of it goes through translation. Translating the strings alone is not enough, because DrawGlyphText uses the picture font, which has no Japanese. I'll drop that helper and build the text inside DrawPlayExtras, next to the replay's key line. The words go through _("REPLAY") and _("PAUSE"), and the numbers stay as digits. I check the finished string with IsAsciiText. If it is plain ASCII, it keeps the old glyph drawing, so English looks exactly as before. Otherwise it goes to DrawScreenText at x 4, y 478 - h, in kTextWhite. This mirrors what the title screen does for the sound-error notice. An alternative would be to always use the list face, but that would change the English look for no reason.

The legend substitutes {back} and {on} with KeyName. I'll switch those to KeyText. It translates word keys and the number pad, and leaves letters and punctuation alone. The settings keep storing KeyName, so nothing saved changes. A test should pin down that KeyText(38) gives "UP" in English and "↑" in Japanese, that KeyName is unchanged, and that the keypad keys come out as "テンキー 8".